The retro look option in preferences does nothing yet. Turning it on should swap in an alternative look with its own fonts, among them bitmap-style pixel fonts that must stay crisp. Some of those fonts differ in size from the rest of their family. The look also needs placeholder glyphs that take up room in text but draw nothing, so the look can recognise them after a frame is drawn and paint something of its own there. Today the font setup can only bake ordinary, oversampled fonts at one family size.

Right now each font file in a family's `FontDefinitions::Data` is just a key, its bytes and a glyph range. The build bakes every file at the family size times the pixel ratio, with horizontal oversampling of 2 and no pixel snapping. That softens a pixel font and gives it no way to be larger or smaller than its family. There is also no way to reserve room for a glyph that only the look itself draws later.

I'll add three fields to `Data`. `scale` multiplies the baked size. `pixel` turns off oversampling and turns on `PixelSnapH`. `blank_glyphs` lists code points that get baked as one-pixel custom rect glyphs on the family's first font, with an advance of one em at the family size and no offset. These are added after the merged fonts so they win over real glyphs for the same code points. The look needs to find them again when it looks at the finished draw data. The only thing the vertices reliably carry is a UV, so I'll key a map, `blank_glyphs_`, by the rect's packed atlas texel (x in the low 32 bits, y in the high). `blank_glyph_at` rounds the UV back to texels to look it up. It records the glyph's advance and the font's ascent so the look can place its drawing. It needs `<unordered_map>`.

Things to watch: rects that fail to pack are skipped, the map is cleared on every rebuild, and the lookup returns null when there are no blanks or the texture is empty. A test should bake a family with blank glyphs and check four things. Drawing a blank code point gives a UV that `blank_glyph_at` resolves to that code point with a nonzero advance. A normal glyph's UV resolves to null. Scaled and pixel fonts come out at the expected sizes.